Today the sync JS runtime's sendMessage only takes a JSON string as its payload. Passing an object gives the error "the payload must be JSON text", so scripts have to call JSON.stringify, and large arrays of numbers pay for a round trip through text. The host side is limited the same way: it can only hand values to scripts by writing them into code, which is slow for number series and breaks on awkward strings.

I want sendMessage to accept a plain value and deliver it as the JSON it stands for, with the same outcome JSON.stringify followed by JSON.parse would give. I also want a way for the host to set globals from JSON values and from arrays of doubles without generating code. Finally, an evaluation result should tell me whether the script was stopped by the engine's time or memory limit, as opposed to failing on its own.

Right now sendMessage insists on JSON text. A non-string payload is rejected with "TypeError: sendMessage: the payload must be JSON text", and the test SendMessageReachesItsHandler relies on this by passing {a: 1}. On the host side, the only way to get data into the engine is evaluating code, so settings and candle series probably get formatted into source. That is slow for long numeric arrays, and a string like "');sendMessage('x" would break out of the generated literal.

I plan to read the value directly in the engine with a recursive converter, toJsonDirect, rather than calling JSON.stringify inside QuickJS and parsing the result. The stringify route would be simpler, but it brings back the text step I want to drop. The converter has to match JSON semantics:
- undefined and functions are dropped from objects and become null inside arrays.
- NaN and infinities become null.
- Whole doubles become integers, so a timestamp like 1700000000000 arrives as an integer. The converter only does this under 9.0e18.
- Fractions such as 1.5 stay floats.

Cycles are caught with a depth cap of 64, not a visited set. A cyclic payload then ends as an error, and the handler is never called. A string payload keeps its current path, so bad JSON text still gives "the payload is not valid JSON". Calling sendMessage with no payload still gives "must be JSON text", since undefined is not a value to carry, and I need to confirm the sendMessage binding treats it that way.

For globals I am adding setGlobal, which takes a Json and builds the JS value, and setGlobalFloat64Array, which takes a span of doubles and copies them into a new typed array. Both go through an Engine::setGlobal helper that frees the global object and raises std::runtime_error when the value is an exception or the property set fails. That helper also clears the pending exception so the engine stays usable afterwards.

For limitExceeded, the deadline interrupt already sets `interrupted`, so an evaluation stopped that way can be flagged. Out of memory shows up as an InternalError whose message is "out of memory", and isOutOfMemory checks exactly that pair. Stack overflow stays a plain script error. That is the right split: deep recursion is the script's own fault, while time and memory are the engine's limits. The result struct in the runtime interface header needs the new field. The header comment for sendMessage should also say that values are accepted.

The tests should pin down:
- The exact JSON produced from a mixed payload, including the integer and float typing.
- That a cyclic object produces an error and the handler is not called a second time.
- That a global string containing quote characters comes back verbatim.
- That the Float64Array global is a real Float64Array with its values joined as "1.5,-2,30000000000".
- That limitExceeded is true for the 500 ms interrupt and for out of memory, and false for stack overflow and for a user throw.

The existing test's "must be JSON text" case switches to a call with no payload, and its call count stays 2. The new indicators engine tests probably depend on the global setters to pass candles in.